Today, extracting an entry trusts only the local header. If the archive's central directory disagrees with it on method, encryption or sizes, the engine still decodes and writes whatever the local header implies. A caller that has already read the central directory should be able to hold each extraction to those values. Then a mismatched entry is refused as a bad archive, and its output never grows past the uncompressed size the directory states.

The extraction call takes only paths, attributes, a local header offset and progress arguments, so it has no way to learn what the directory listing said. Its existing signature is used elsewhere, and callers without directory data must keep working as they do now. Adding parameters would touch every caller. A separate announcement call is less intrusive: the expectation is stored, and the very next extraction consumes it. A call with nothing announced behaves as before. The listing side then has to carry compressed size, uncompressed size, method and flags per entry and announce them just before extracting.

The check compares the method and flag bit 0 (encryption), and refuses input beyond the compressed size or output beyond the uncompressed size, whether or not a data descriptor is used. Writing stops at the uncompressed size. Tests should pin down a few cases. A method mismatch fails. An encryption-bit mismatch fails. An entry that inflates past its stated size fails without writing past it. A descriptor-based entry is held to the directory sizes. An extraction with no announcement is unchanged. An announcement is used once and does not leak into a later call, which probably needs a look at where it is cleared.